When the test suite runs the built program, it writes its temporary frames and transfer log beside the program whenever that folder is writable. Tests therefore leave files in the build tree, and a test's log can mix with earlier runs. There should be a way to send the program's written files to a chosen folder, so tests stay isolated.

Today locateProgramFolders sets StateDir to AppDir when QFileInfo reports it writable, otherwise to stateHome(). It then creates that folder and derives TempFramePath and TempPreviewPath from it. A freshly built program almost always sits in a writable build folder, so every test run writes beside it. Pointing XDG_STATE_HOME elsewhere does not help, because stateHome() is only the fallback. I am adding a SKYLOUPE_STATE_DIR environment variable, checked before the writable test, inside a small findStateDir helper. I prefer this to a command-line option because tests already isolate themselves through environment variables in IsolatedHome, and it leaves the program's arguments alone. I accept only an absolute path, passed through QDir::cleanPath. An empty or relative value falls back to the old rule, so a relative value never resolves against an unknown working directory.

IsolatedHome has to set and restore the variable and expose the folder it uses. runProgram should refuse to run outside an IsolatedHome. The upload test should read logs.txt from the isolated folder, expect it to hold exactly this run's output, and check that the logs.txt beside the program keeps its modification time.